File errors reach the user inconsistently. Some messages wrap Qt's raw errorString() in ad-hoc Portuguese text such as "o arquivo não pôde ser aberto (...)", and others show it bare. Every open, read and write failure should instead produce one uniform, readable description for the user.

In digestoArquivo, a failure to open the file calls falha with "o arquivo não pôde ser aberto (" plus arquivo.errorString(). A failed read calls it with "erro de leitura (" plus errorString(). The compression code builds the same strings by hand. The table, text-import, XML and download code appends errorString() directly. So the wording the user sees depends on which module hit the error, and it mixes Portuguese prefixes with Qt's untranslated text. I want one helper, DescricaoErroArquivo, in util/mensagens_sistema.h, that takes the QIODevice and returns the description. Each call site then passes that result to its own falha or message builder, and each keeps its own context such as "Não foi possível ler o arquivo".

Replacing the hand-written prefixes drops the difference between "not opened" and "read error" at the call site. The helper should probably still convey it, perhaps from the device's state or error code; that needs a look when I write it. A test should pin down the digest and compression errors for a missing file and an unreadable file.